The test suites for the setup and uninstall programs spell out `std::vector<std::string>` again and again. One file keeps its own private short name for it, and another keeps a one-line wrapper around `StringList::Lines`. The result is long, hard-to-scan expectations.

The dialog template test is the worst case. It walks a table of dialogs and controls with nested assertions, so a failure shows one mismatch at a time and hides the rest.

I want these tests shorter and easier to read. When a dialog's caption, visibility or control classes are wrong, a single failure message should show the whole picture for that dialog.

The template test in this file loads orvsetup.exe and uninstall.exe as data files. It builds a table of three dialogs, each with a module, a resource id, an expected caption and a list of control id and class pairs. It loops over the table: it creates each dialog, asserts the window exists, and checks the caption. It checks that visibility is true exactly when the id is `IDD_PROGRESS`. For each control it asserts `GetDlgItem` finds it and compares the class with `lstrcmpiA`. This works, but it is a lot of scaffolding. A failure reports one control id at a time, under a `SCOPED_TRACE` that only names the caption.

My plan is to replace the table with a small `describe` lambda. It creates the dialog and folds everything into one string: the caption, then ", shown:" or ", hidden:", then the class name of each requested control in order. Each dialog then gets one `EXPECT_EQ` against a literal like "Select Destination Directory, hidden: Edit Button Button Button". A mismatch in any part shows the full actual description next to the expected one, so one run tells me everything that is off. The progress dialogs build their expected text from `PROGRESS_CLASSA` rather than a spelled-out class name. The comment about the progress dialog showing itself moves up to explain the shown/hidden part.

The string form has edge cases I need to think through. The explicit `ASSERT_TRUE(window)` and `ASSERT_NE(control, nullptr)` go away. So if a dialog fails to load, or a control id is missing, `WindowText` and `ClassName` will receive a null handle. I still need to check that those helpers tolerate that and return something like an empty string rather than misbehave. If they do, the failure simply shows a shorter or emptier description, which is still a clear diagnosis. The class comparison also becomes exact instead of case-insensitive. That is probably fine, since the class name comes back as the class was registered. If the template spells a class differently, this is where it would show. `UniqueWindow` must cope with a null handle as well.

The other half is the repeated `std::vector<std::string>`. One test file already has a local `using Texts = std::vector<std::string>;`. I will move that alias into the shared test utilities header, which that file already includes, and delete the local copy. I will also use `Texts` in the path dialog's `SelectedItemRules` expectation here. Elsewhere the same alias replaces the long spelling in the setup checks, RAR extraction and process runner tests. The `Lines` wrapper in the extraction test goes, because calling `.Lines()` directly is just as short. I considered leaving each file its own alias, but one shared name keeps the files consistent and avoids duplicate definitions.

A few small clean-ups ride along. The empty-bodied `PeekMessageA` drain loop in `TearDown` becomes a single line with `continue`, which makes the intent plainer. In the registry test, the `ReadRaw` check that first asserts `has_value()` and then reads through the optional becomes two `value_or(RegistryValue{})` comparisons. That relies on a default `RegistryValue` not matching, which it cannot for the data string with its terminator. None of this changes what is exercised, only how the results are compared.

The expectations must pin down the same facts as before. Setup's select-directory dialog must be hidden, with the edit field and the OK, Cancel and Browse buttons in that order. Both progress dialogs must be visible and carry their own captions, "Installing files" and "Remove files", each with a progress bar followed by a static status text. After the rewrite every suite should still pass unchanged. That confirms the alias and helper swaps are purely mechanical.